When the app is built with GCC 12, the storage layer can misbehave: the cached box database or box handle is emptied after its first use, and background work such as opening boxes or rendering code images can crash. The cause is how these coroutines return cached members and await background tasks. Storage and image rendering should work correctly on this compiler, and cached values must stay intact across calls.

In BoxProvider::database() the cached database is returned with co_return *database_, and the same pattern of co_returning a member lvalue appears in the box() helpers of the code-object and product repositories and in the in-memory product lookup. QCoro's task treats a non-const lvalue given to co_return as something it can move from, so the first caller probably leaves the cached BoxDatabase or shared_ptr empty, and every later caller gets nothing. Wrapping the operand in std::as_const forces a copy and leaves the cache intact. I prefer this to copying into a local first, because it keeps the early-return shape, and each site gets a comment so nobody "simplifies" it back. This needs <utility>.

The second problem is GCC 12 destroying a lambda twice when it is passed as an argument inside a co_await expression. BoxProvider::open() passes one to runInBackground inside co_await. It also iterates a braced initializer list across a suspension point, so I turn that list into a named const QStringList that lives across the awaits. I build the task in a statement of its own and then co_await std::move of it. The same split is needed inside runInBackground, in the image service, and in the scan-record deleteAll loop that awaits in its range expression. A test should check that database() and the box() helpers return a valid value on repeated calls, and that a throwing background job still rethrows its exception on the awaiting thread.